The Win32 frame scale test that checks bitmaps are chosen at the resolution they are shown at only draws a bitmap-backed view. Anyone looking at the rendered picture, for example at zoom 2, cannot also judge text rendering at that scale. The test should put some visible text next to the bitmap so a person can check both in the same picture.

Right now the BitmapsAreChosenAtTheResolutionTheyAreShownAt test builds a CView at 10,10–50,50 with the bitmap as background, adds it to the frame, sets the zoom from the test case, opens the frame on the host as an HWND and paints it. The assertions are about which bitmap gets picked. The rendered output only holds the bitmap, so it says nothing about how glyphs look under the frame's zoom.

I'll add a CTextLabel just to the right of the bitmap view, at 52,10–100,50, with short text such as "Ag 2x". The "A" and "g" give a cap height and a descender, so blur or clipping at scale 2 is easy to see. White text on a transparent background keeps the label from hiding anything behind it. It has to be added before setZoom and open, the same as the existing view. This needs the ctextlabel include. No new assertions are needed, because the label is for a person to look at. The existing bitmap checks should behave the same, since the label sits outside the bitmap view's rect.